Menu buttons can only be highlighted by the mouse pointer, so someone moving through a menu with the keyboard cannot see which button is selected. A keyboard-selected button should light up and grow exactly as it does under the pointer. When the keyboard selection owns Enter and Space, the menu's OK button must stop reacting to those keys by itself, so one key press is not acted on twice.

Right now TButton::Manage raises the mouse-over glow, and the scale-up toward ScaleOnMOMax, only when the pointer is over the button. Draw picks ImageMouseOver only when MouseOver is set or a fixed glow asks for it. The OK button also catches Enter, and Space when OKButtonUseSpace is set, on its own through KeyHit. The header now has a Focused flag that the keyboard focus sets. In Manage, if the button is Focused and the pointer has not already set handledOver, I run the same path: FixedGlowOnMOActivate, then grow ScaleOnMO by ScaleOnMOUpSpeed times LogicDelta, capped at ScaleOnMOMax with std::min. That needs <algorithm>. Checking handledOver first means a button that has both focus and the pointer is not lit or scaled twice in one tick. In Draw, Focused counts like MouseOver when choosing ImageMouseOver.

The other piece is the new KeysTakenByFocus flag. While it is set, the OK button leaves Enter and Space alone, because the focus handler reads them and clicks the OK button itself. Without this, one Enter would trigger two clicks. A test should check that a focused button draws the mouse-over frame and scales up no more than once per tick, and that the OK button ignores Enter while KeysTakenByFocus is set.